The model answer format's magic bytes and its model and error kind numbers are each defined twice, once in the writer and once in the decoder, as private copies. If one side changes and the other does not, the two drift apart silently. The wire format should have one definition that both the writer and the reader rely on.

Right now the decoder's anonymous namespace holds its own kMagic ('C','S','M','A'), kModelKind = 0 and kErrorKind = 1. The writer's source keeps an identical set. The only thing keeping them equal is care. kModelAnswerVersion already sits in the shared header as an inline constexpr, so the natural fix is to move the magic and the two kinds next to it. I'll name them kModelAnswerMagic, kModelAnswerModelKind and kModelAnswerErrorKind so they stay clear in a header namespace, then delete both private copies. I could keep the local names and alias them to the shared ones, but that just adds an indirection with no benefit.

In the decoder, the Magic check still compares sizeof kModelAnswerMagic bytes, which is four. The Kind dispatch keeps the same order: the error kind leads to MessageLength, the model kind leads to PartCount, and anything else fails. Wire behavior does not change. A round-trip test should pin that down. A written model and an encoded error should decode back correctly, and a bad magic or an unknown kind should still be rejected with the existing messages.